In the overlapping-periods test, the loop over cases guards each expectation with a braceless one-line `if (c.message)` and a separate `if (!c.message)`. This reads poorly and may draw compiler or lint warnings about EXPECT_* macros inside unbraced ifs. The two outcomes should read as one clear either/or, with no change to what is checked.

The loop in OverlappingPeriodsAreRefusedAndNothingIsWritten saves each case and checks the row count and form state. It then has two separate braceless ifs. When a message is expected, it checks that the remarks box still holds "说明". When none is expected, it checks that exactly one row has the case's Jd. The conditions are exact opposites, so an if/else with braces says the same thing more plainly. The braces also matter on their own. EXPECT_EQ is a macro that can expand into its own if/else, so putting it in an unbraced if risks a dangling-else warning.

Other test files are getting the same brace treatment, for example the amounts check in the detail list test. I keep this edit to form only. Every case should assert exactly what it did before, and the test should still pass for both kinds of case.